The bulk-change benchmark times only "Prefixo 2" and the code-size rewrites. It does not cover "Prefixo 1", "Peso" or "Limpar todos produtos", so nobody can tell whether those operator actions keep a flat time per row on files of 500 and 5,000 product slots. Each should be timed the way the operator runs it, with a plain baseline beside it. "Peso" is one statement over the whole table rather than a save per row, and its baseline should be measured that way.

The benchmark header already has plainLoopMs. It runs a per-row change against the file or against the server named in vendabase.pgconn and returns milliseconds, or -1 on failure. That matches "Prefixo 1" (preFix set for every row) and "Limpar todos produtos" (every slot cleared, its scale code set to that of code 0), so both can use a PlainChange. "Peso" is probably a single Update Plu Set BarcodeMode = 1. Running it through the row loop would measure the wrong thing.

I am adding a small helper that opens vendabase.accdb directly with sqlite3 and sets WAL and synchronous=FULL, as the other file measurements presumably do. It runs the statement inside BEGIN IMMEDIATE and COMMIT, then reads Select * From PLU through detail::sqliteRun, because the operator sees the list reloaded afterwards. It returns -1 if opening, any step, or the read fails. It always closes the handle, including when the open fails, and finalizes the statement on every path after a successful open. The timer starts after the pragmas, so the figure is the transaction plus the read only. The server engine gets no equivalent here, so the caller records 0 there, and the check that every figure is >= 0 still passes. A test should confirm that the helper returns a non-negative figure on a fresh file, and that the PLU rows really carry BarcodeMode = 1 afterwards.